The source formatting is inconsistent with the project's current C++ style. Namespace openings put the brace on its own line, the dialog control tables use tight braces like {8, 12, 146, 10} and a five-space continuation, and a continued ternary in the test-page drawing code sits one column off. I want these files to match the style the rest of the tree is moving to, so a formatter run produces no changes and later diffs show only real edits. Nothing about behaviour, dialog layout or printed output may change.

Right now this file opens `platform` and the anonymous namespace with each brace on its own line, so the two declarations take four lines. The `kSheetOptionsControls` table writes every entry as a compact braced list with no padding inside the braces, both for the outer entry and for the nested rectangle. The one entry too long for a line, `kSheetListCombo`, continues its rectangle with a five-space indent. In the other file the anonymous namespace has the same own-line brace, and in `DrawTestPage` the second branch of the `sample` ternary begins one column left of where it probably should, likely so that its colon lines up under the question mark.

The cause is style drift, not a bug. The code compiles and behaves correctly. But whenever someone runs the formatter with the current settings, it rewrites these regions, and that noise ends up mixed into unrelated changes. Fixing it once in a change of its own keeps later reviews clean.

I will let the formatter do the work instead of editing by hand. It attaches namespace braces to the `namespace` line, puts spaces inside both the outer and inner braces of the initializer lists, and gives the wrapped combo-box rectangle an ordinary eight-space continuation indent. I could instead hand-align the table columns, or turn off formatting around the table with guard comments. I reject both. Hand alignment would not survive the next formatter run. Guard comments would keep the table out of the shared style for good, and it is exactly the kind of code that should follow that style. Whether the configuration that drives this needs updating, or only the files do, still needs a look, so that the check and the sources agree.

The main edge case is whether every value stays the same. This is a pure whitespace change, so I will check the table entry by entry. The control IDs, class names, style flag expressions such as `kRadio | WS_GROUP`, the captions like u"Selected: A1:F6" and u"Full - " with its trailing space, and the four rectangle numbers must all be identical. Spaces inside string literals must not change; only the whitespace between tokens may. The entry split across two lines must still produce a single `DialogControlTemplate` with its rectangle attached. In `DrawTestPage` both sample format strings must stay byte-for-byte the same, because they go straight into `Format`.

Beyond these two files, other sources in the project probably have the same own-line namespace braces and tight initializer lists. They should be reformatted in the same pass so the tree is consistent. Reformatting only some files would leave the formatter wanting to touch the rest later. I will not mix any functional edits into this change.

For verification, the build has to succeed with no new warnings. The compiled dialog template data and the test-page text output should be unchanged: the same controls, positions and strings as before. The most useful ongoing guard is a formatting check that fails when the sources differ from formatter output. That pins down the style rather than any behaviour, since no behaviour changes.